When the simulated exchange closes its side of the serial line partway through a session, the exchange-fault test only checks that the console reports the loss and exits without spinning. It never checks that the console releases the line. A console that keeps the device file open after the far end has gone would hold a dead port, and the next session could not reopen it cleanly. The test should also require that, in these close-the-line cases, the console lets the line go promptly.

Today the parameterised ExchangeFault test waits, for faults with a positive closeAfter, until the console has sent that many bytes. It then resets the exchange, which closes the far side of the line, and goes straight on to endsQuietly with either the polling or the start-up wait. Nothing observes whether the console's own descriptor for the line is still open. A port that reports the error but keeps its file descriptor would pass this test unnoticed.

I want to look at the process's own descriptors rather than add a hook to the port class. The test already runs the console in-process, so listing /proc/self/fd and comparing each link target with the line's path answers the question directly, without touching production code. I have to take the path from exchange->consolePath() before resetting the exchange, because afterwards the object is gone. Once the exchange removes the device, the kernel shows the link target with " (deleted)" appended, so the check has to match both forms. QDir needs AllEntries | System so that the fd entries, some of which may be dangling or special, are listed at all.

The check belongs right after the reset, with a short wait of 1000 ms, since the port is meant to release the line at once rather than on the next watchdog expiry. It should be an EXPECT, not an ASSERT, so the quiet-ending check still runs and reports its own result. The Fault comment should also say that the console's port drops the line at once. This relies on /proc, so it is Linux-only, which probably matches where these tests already run.